The test HTML checker keeps its own private copies of two routines: uppercasing a string, and turning a code point into UTF-8 bytes. The same logic exists elsewhere in the codebase, and the forms also repeat their grid-selection and key-handling code. When copies like these drift apart, bugs get fixed in one place and stay in the other. The checker should use the project's common text routines instead of its own copies. Its behaviour must not change: tag and attribute names are still compared in uppercase, "javascript:" links are still found regardless of case, and character references still decode the same way.

Today the checker defines its own `Upper`. It runs `std::toupper` over each character through an `unsigned char` cast. It calls this for tag names, for attribute names, and for attribute values when it searches for "JAVASCRIPT:". `CodePointUtf8` hand-writes the UTF-8 encoding in 1-, 2-, 3- or 4-byte branches split at 0x80, 0x800 and 0x10000. I want these calls to go through the shared `ToUpper` and `AppendUtf8`. `CodePointUtf8` stays as a thin wrapper, so its callers in the parser don't change. This matches the cleanup in the forms, where `frmRaces` and `frmEditRace` hand their identical `SelectedRows`, `RowID`/`RowRaceID` and key-filter code to shared helpers.

The main risk is a small difference in behaviour. `CodePointUtf8` takes an `unsigned long` and I narrow it to `char32_t`, so I need to check how `AppendUtf8` handles values above 0x10FFFF and surrogates. The local version writes four bytes for anything at or above 0x10000 and never rejects a value. If the shared one replaces or drops such values, the test results for malformed numeric references could change. I also need to confirm that `ToUpper` is ASCII/byte-wise like the old code. A locale-aware or Unicode-aware uppercase could alter multibyte names or values. The "ON" event-attribute prefix check and the `IsNameChar` test depend on the uppercased names. Both stay as they are.

The headers that declare `ToUpper` and `AppendUtf8` probably have to be included here. I still need to check whether an existing include already brings them in. If `<cctype>` is still needed, it should stay, because `IsNameChar` and the whitespace checks use it. Tests should pin down a few things: lowercase tag and attribute names come out uppercase, a mixed-case "JaVaScRiPt:" value is flagged, and numeric references across the 1-, 2-, 3- and 4-byte ranges produce the same bytes as before.